The end-to-end tests have no way to wait until kessaro's TCP server link is actually accepting connections. A test that starts kessaro and then points a relay or a simulated datalogger at the server port races the server's startup. The tests need a reliable, bounded wait, with a clear failure if the link never comes up.

The shared test kit has little for ports today: `free_port` picks a loopback TCP port, and there are helpers for stopping kessaro and judging its output. The new event-call test takes the server port from the parameter file and starts kessaro. It then starts the simulator with `-dialin` on that port, or on a `PacedRelay` put in front of it. Nothing tells the test when the server thread is listening. Sleeping a fixed time is either slow or flaky. I would rather not parse kessaro's log, because its wording is not a contract.

So I probe the port itself. I connect to 127.0.0.1 on the port, close at once, and retry every 0.1 s until a connect succeeds or about `seconds` of sleeping has passed. The probe socket uses `SOCK_CLOEXEC` so it never leaks into a child started meanwhile. A failed `socket()` just counts as not up yet. The elapsed time is the sum of the sleeps, not measured, so the real wait can run a little past `seconds`. That is fine for a generous bound like the test's 60. Each probe looks to the server like a caller that leaves without identifying itself. It briefly holds a waiting place, which is harmless at a handful of probes. I need `<netinet/in.h>` and `<unistd.h>`. The test should assert the wait succeeds and print kessaro's output when it does not.